The same job is spelled out in several ways across the bills readers: turning a UTF-8 byte view into a QString. Some files call a helper named Utf8Text. Others define their own local FromUtf8 or FromUtf8View. Still others write QString::fromUtf8 with a data pointer and a cast size inline. I want one shared conversion that every reader uses: the XLSX rows and parts, ODS rows, columns, summary rows and the reader itself. Error messages, sheet names and captions should keep converting exactly as before, and nothing visible to users should change.

In the XLSX row reader, byte text from the XML reader goes through Utf8Text, as either string_view or std::string. That covers the row number attribute in the "není celé kladné číslo" failure, formula text passed to SharedFormula and A1FormulaReach, non-numeric values quoted in the "není číslo" failure, and the ISO date prefix given to QDate::fromString. Other readers do the same conversion their own way. Columns defines FromUtf8View in an anonymous namespace and also spells QString::fromUtf8 out inline. The reader defines its own FromUtf8. SummaryRows converts its label inline. Each copy repeats the static_cast to qsizetype, so they can drift apart.

I'll make one helper, Utf8, in platform/Utf8.h, because it isn't specific to bills. It has to accept a std::string_view. Call sites that hold a std::string, such as the formula buffer in ReadCell, should keep working either through the implicit conversion to string_view or through a second overload. I'll check that the header handles both. The helper should build the QString from the view's data and size, not from a null-terminated pointer, because attribute views are probably not terminated.

After that, every file includes the new header, the local helpers in Columns and the reader go away, and each call site switches over. The remaining users of Utf8Text still need a look before the old helper can be removed. Tests should pin down that nothing changes in behaviour. Non-ASCII sheet names and captions should read correctly. Invalid repeat counts and invalid numbers should produce the same quoted Czech messages. A view taken from the middle of a buffer should convert only its own bytes.